Duplicate detection in LaterDuplicates uses a stable sort that may allocate a temporary buffer of its own. We want the sort to need no extra memory beyond the index vector. The result must stay the same: among paths that fold equal, the earliest entry is kept and every later one is flagged.

Today LaterDuplicates folds each entry into folded[i] and fills order with the indices. It stable-sorts order by folded string, then walks neighbours and marks later[order[j]] when a string equals the one before it. The stability is what makes the first occurrence survive: equal strings keep their original index order, so the entry marked "later" is never the earliest. std::stable_sort can allocate a temporary buffer, which we don't want here.

I'm switching to std::sort, which takes no buffer of its own. It is not stable, so I'll make the comparator total: compare the folded strings once with compare(), and on a tie order by index, a < b. That gives the same order the stable sort gave. A test should pin down that with three case-variant duplicates, only indices after the first are marked. Unique entries and an empty array should produce no marks.